The public header has no way to move a basis, branching directives or a solution in and out of files. It cannot save a whole problem and restore it later, and it offers no parameter tuning. Users who come from the classic basis, directive and solution-exchange formats have to write these by hand. The header should declare and document all of this, including how failures are reported. The basis-status and IIS-status constants should each have a single definition. The existing presolve-only solve flag should also be documented, since today it reads as an error.

Today the header stops at cuts and then goes straight to messages and controls. It has no calls for basis files, directive files, solution text, the solution exchange format, binary solutions, whole-problem save and restore, or tuning. The solve-flag comment lists 'd', 'p', 'b', 'n' and 'l' and says any other letter is an error. So presolve-only, which I want to document as 'r', looks illegal to anyone reading it. The header also spells out the NVRA_BASIS_* and NVRA_IISSOL_* values as literal enums. Those names are meant to come from the enumerations "BasisStatus" and "IISSolStatus" in nvra_enums.def. Keeping a second copy here invites drift, so I drop the inline enums and point the comments at the enumeration names. I still need to check that the header actually receives those constants from the .def, so existing callers of NVRAgetbasis and the IIS calls keep compiling.

For the new section I want one shared contract stated once at the top. A failure to open or read a file fails with NVRA_RC_FILE, naming the file, and also the line when the file is malformed. In that case the problem is left unchanged. Row and column names are the problem's own names, whether given or default. Stating this once keeps each declaration's comment down to its format. It also commits every reader to parsing fully before touching the problem, which the implementations will have to honour.

The readers all need the whole file as text. The model reader already has readWhole, which reports 0 or an errno value, refuses directories with EISDIR, and reserves space for regular files. Right now it sits in an anonymous namespace. Writing a second copy for the new readers would be the obvious shortcut. I would rather move it out into namespace nvra and declare it in the internal header next to readMps and readLp. That way basis, directive and slx reading share the same directory check and error reporting.

Several edge cases need to go into the comments. For the basis format, rows not named are basic and columns not named sit at their lower end. Its default filename, when NULL or "", is the problem name with ".bss". Reading an slx file gives a MIP start by default, but with 'l' it gives the continuous solution, as NVRAloadlpsol does. Binary solutions load only onto a problem of the same size. NVRArestore takes either a probname, to which ".svf" is appended, or a name already ending in ".svf". It refuses a file from another version or a damaged file. Flags are "" and reserved wherever there is nothing to choose, so that later letters can be added without breaking callers.

Tuning is mostly a matter of documenting policy. Each run is capped at the best time so far, and the whole search at "tunermaxtime", where 0 means no further limit. The target is chosen by "tunertarget". Settings that did not beat the current controls are never kept. Runs are reported to the messages, and also to the "tunerreport" file when one is named. For a set file, relative names are resolved against the set file itself, and sense 0 keeps the file's own sense. The method file takes "name=value" pairs with "#" comments, and reading one replaces the problem's default method.

Tests should pin down several behaviours. A basis written and read back should reproduce the NVRAgetbasis statuses. A missing file, a directory and a malformed line should each give NVRA_RC_FILE and leave the problem untouched. An slx file read with and without 'l' should give a continuous solution and a MIP start respectively. A binary solution should be refused on a differently sized problem. NVRArestore should work with both name forms and should refuse a corrupted file. The 'r' flag should be accepted by the solve call.